The per-frame path dispatch in CutFilter appears twice. filterFrame and the leading per-sample loop of filterBlock each check whether the active path is high-pass, low-pass or both, and then call the matching runFrame specialisation. The two copies differ only in how a channel's sample is reached. Any new path, or any change to the dispatch, has to be made in both places, and they could drift apart without anyone noticing. I want a single place to hold that dispatch, with no change to the filter's output or its crossfade and bypass handling.

Right now filterFrame builds a lambda over a flat frame pointer and tests path against filterHighPass, filterLowPass and filterBoth, calling runFrame with the matching template flags. If none match and path is not filterBypass, it runs filterSample on each channel, because a crossfade moves its gain forward once per call. filterBlock's first loop runs while t is below n, path is not bypass, and either a crossfade is active or glidesOnPath() is true. Inside that loop it repeats the same three-way test with a lambda over x[c][t], and otherwise falls back to filterSample. The branching is the same in both; only the accessor differs.

I'll move the three direct-path branches into a templated member, runDirectFrame, that takes the sample accessor. It returns true when it handled the frame and false when the path is neither of the three, meaning a crossfade or bypass. Making runFrame itself choose the path would mix the compile-time flags with the runtime choice, so I'd rather have a small wrapper. filterFrame then returns early on a true result or on bypass, and otherwise runs the crossfade loop. filterBlock uses the false result to run filterSample. Bypass can't reach that call, because the loop condition already excludes filterBypass. The header needs the template declaration next to runFrame.

Edge cases: in filterFrame, bypass must still leave the samples untouched, and the order of the checks keeps that. A test should compare frame-by-frame and block output against a reference for each steady path, during a crossfade that ends in the middle of a block, and in bypass.